The burn-in subtitle tests check the same thing twice and the deeper check too loosely. One test pins the exact wrapped lines at 176x144 but never draws them. Another has ffmpeg draw text at other sizes, pixel aspects and scripts, yet only counts the lines. A wrap that splits words at the wrong place still passes there, as long as the count is right. Each case should pin its exact lines and also have ffmpeg draw them inside the frame. The event test should reuse the shared summary format rather than a private copy, and the data tables should be easier to read.

Right now `wrapping` feeds text to `BurnInStyle::For(QSize(176, 144)).Wrap` and compares the result with a fixed QStringList. `drawnLines` goes further. It builds a style for a chosen frame and pixel aspect, writes an .ass script, has ffmpeg render one frame, and checks that the ink stays inside the margins and the bottom block. But it only compares `int(style.Wrap(text).size())` with an expected count. The Chinese and the over-long German word appear in both tests. The Arabic, Cyrillic and 12:11 cases are only ever counted, so their line contents are never pinned.

I will merge the two into one data-driven `lines` test. Its columns are frame, pixelAspect, text and the expected QStringList. The body compares `style.Wrap(text)` with the full list and then runs the same ffmpeg drawing check as before. Every row now pins both where the words break and that ffmpeg keeps the ink in the right place. A small `row` lambda defaults to 176x144 and pixel aspect 1.0, so the old wrapping rows stay one line each. Only the rows about size or aspect pass those values. The old "176x144, one line" row goes, because "a short cue stays one line" covers the same case and now gets drawn too. For the 12:11, 128x96, 320x240 Cyrillic and Arabic rows I have to write out the lines, not just their count. The counts they had (2, 3, 3, 3) must still match. The Arabic expectations are in logical order, which is what `Wrap` returns. The drawing step still only looks at the ink rectangle, so right-to-left display order does not matter there.

The two ink assertions become a single QVERIFY2. Its message gives the whole rectangle, left, top, right and bottom, plus the block height. A failure then shows both axes at once, not just whichever check fired first. The bounds stay as they were: left at least 1, right at most width minus 2, top at least height minus `BlockHeight()`, bottom at most height minus `bottomMargin`.

The file-local `EventSummary` repeats a formatting job that the shared support code probably already does with `Summary` over a SubtitleTrack. I will drop the local copy. Instead I turn each `BurnInScript::Event` into a cue, joining its lines with a newline, and pass the track to `Summary`. The expected strings stay the same: three decimals and lines joined by '|'. That only holds if `Summary` formats times that way and shows a newline as '|'. I still need to confirm this before relying on it. If it does not, the expected strings in `events_data` will have to change.

The `events_data` and `roomBelow_data` tables get the same kind of row lambda. For `roomBelow`, leaving out the third argument means the chain should come back unchanged. That fits the two "as it was" rows and removes the repeated strings. The expected values themselves do not change. That includes the 2.063 page split and the `oh-ih-35` pad expressions.

The merged test should pin exact lines for the author's breaks, balanced two-line splits, a dialogue dash starting a line, Chinese breaking between characters, a word cut when longer than a line, and the size, aspect and script variants. For each of them, the drawn ink must stay inside the frame and within the bottom block.